The scripting commands for weapons (WEAPON, WEPSYSLINK, WEPLOADOUT, WEAPON_LOAD, RAPIDFIRE) and for AI orders and targeting (ORDER, ASSERT_ORDER, CANCEL_ORDER, TARGET, NAVTARGET, IGNORE_NAV, IGNORE_WEP, PLAYER_ORDER) have no end-to-end tour in the parameterised test suite. A regression in how they change a ship's mounts, order slots or targets would go unnoticed. I want both command groups run as tours, with checks on the resulting state: mount flags, load and charges, order slots, the three targets, and the player ship's sim flags and LDS spool.

The suite builds each case from a `Tour`: a name, a space-separated list of the commands it covers, and regexes matched against some output, probably a state dump. The last tour currently in the list covers the window commands. I plan to add two more in the same shape. Each one probably needs a matching script elsewhere that drives these commands. The dump may also need to print mounts (kind, flags, load, charges, system), order slots and the three targets, if it does not already. I still need to check that.

For weapons I check single flag bits with hex digit classes rather than exact values, so unrelated bits can vary. The 0x2000 bit (charges) must be set on mount 1. The 0x100 bit (empty) is set on mount 2 and clear on the others. Mount 1 keeps its 25.0 charges and is linked to system "FWD PBC". Mount 2 has no system. Mount 3's load shows 3 rounds and 2 spare magazines. For mount 4, a backreference requires rounds to equal magazine size, which is the state after a full reload, with 6 spares. The magazine size itself stays unpinned with `\d+`.

For orders, the tender must have slot 3 current after ASSERT_ORDER. The cancelled slot 2 "Loiter" must keep its name and weight but show no evaluator and a zeroed state. Its targets must read "decoy - -", so IGNORE_NAV cleared only the navigation target. The sentry must read "- - flare", so IGNORE_WEP cleared only its target. For the hero, the low hex digit of sim must be 6, 7, e or f, so both computer control (4) and LDS (2) are set. The spool must be negative, meaning OFF is winding the LDS down. Slot 1 must be "StayNear" at weight 80 and the target must be decoy. Lines I don't care about are skipped with `[^\n]*` and `(  [^\n]*\n)*`, so the checks survive new dump fields without getting too loose.